The emulated Win32 message layer has no WaitMessage, so programs that block until input arrives cannot run. Message retrieval also scans every window for pending paints on each call, even when nothing is invalidated. WaitMessage should block until queued input or paint work appears, and message retrieval should not search for paints when none are pending.

In takeMessage, whenever WM_PAINT falls inside the min/max filter and the filter isn't HWND_THREAD_ONLY, the code calls nextToPaint to look for a dirty window. It does this even when the thread has nothing invalidated. Paint state now goes through setPaintPending, which keeps a per-thread paintCount and calls newInput on the thread when a window becomes dirty. So I can check q.paintCount > 0 before calling nextToPaint and skip the search when nothing needs painting. The counter has to stay balanced. eraseWindow clears the pending flag before returning the window, so a destroyed window can't leave the count stuck above zero. Any other code that still writes paintPending directly probably needs to be moved over to setPaintPending.

WaitMessage can reuse MsgWaitForMultipleObjects with no handles, an INFINITE timeout and QS_ALLINPUT, and return 1 only when that call returns WAIT_OBJECT_0. Because setPaintPending calls newInput, a window becoming invalid should wake a waiter. Tests should check that WaitMessage returns after PostThreadMessage from another thread and after a window is invalidated. They should also check that a destroyed dirty window leaves paintCount at zero, and that WM_PAINT is still delivered when a paint is pending.